The math geometry code depends on the engine's windowing and OpenGL state managers. The frustum's default constructor reads the window size and GL settings, and the perspective helper checks the GL version. Pure geometry should stay free of engine state, so it can be built and tested on its own. The engine-default frustum and the version-aware perspective call should still be available from the engine side.

Today KelmGeometryFrustum's default constructor delegates to the full constructor. It computes the aspect through a local windowAspect() helper that divides ManagerWindowing's width by its height. The FOV and the near and far planes come from ManagerOpenGLState, with the eye at the origin, look +x and normal +z. Likewise, applyPerspectiveGL in the Mat4 code asks ManagerOpenGLState::isGL32OrGreater() before calling glMultMatrixf. These calls pull core and gl headers into the math layer, which inverts the dependency. I could forward-declare instead, but that hides the coupling without removing it.

So I drop the default constructor, windowAspect and the two includes. The same construction moves into ManagerOpenGLState::defaultViewFrustum(), which reads its own fovDeg, nearPlane and farPlane. applyPerspectiveGL becomes a ManagerOpenGLState member. Any caller that default-constructs a frustum or calls Kelm::applyPerspectiveGL probably needs updating, so I will search for them. The old math-side tests move too. One test checks the near and far coefficients, the far normal, and near-plane sizes matching 65° with a 16:9 aspect. Another checks that the perspective is multiplied on only on the 2.1 path and that the matrix is left untouched from 3.2.